On Windows, the exporter tells files apart by comparing name strings. When an OBJ export picks the name for its own material library, a library the input names can still be overwritten if it is spelled in a different case or reached through a link. Files written by another writer and then handed to the atomic writer are also never forced to disk before they replace the target, so a power cut could leave them empty. Both need to behave correctly on Windows, as they are meant to elsewhere.

The shared header now declares `fileIdentity` and `flushNamedFile`, and the Windows implementation needs both. For identity, I open the path with `CreateFileA` with no access rights and full sharing, so the open interferes with no one. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, which I build from the high and low halves. That pair matches for two names of one file, whatever their case and however they were reached. When the file cannot be opened, probably because it does not exist yet, I fall back to `realPath`. I lowercase it byte by byte, since NTFS names do not distinguish case. I prefix each form with "file " or "path " so the two kinds can never compare equal by accident. `std::tolower` only folds what the C locale knows, so the fallback only covers case differences that `std::tolower` folds. This needs `<cctype>`.

For `flushNamedFile`, I reopen the temporary by name and reuse `flushFile`. On Windows `_commit` needs write access, so I open with `_O_WRONLY` (plus `_O_BINARY` and `_O_NOINHERIT`), not read-only. I leave out `_O_TRUNC` so the written data survives. If the open fails, I return its errno. Tests should check that a file and a differently cased name or hard link of it share an identity, that distinct files do not, and that flushing a written file returns 0 while a missing one returns an error.